Putting a moved startup file back can overwrite or trip over a name that is still taken, for example by a link whose target is gone, which Wine hides. The test file system should answer the same "is this name occupied" question. Tests also need to know how often files were read.

The in-memory file system answers FileExists and DirectoryExists on their own. Restore code combines the two to decide whether a place is taken. The FileSystem interface is gaining a pure virtual NameTaken meant to cover files, folders and dangling links. So MemoryFileSystem must implement it, or it no longer compiles. The memory model has no separate idea of a broken link, so I think a node existing as either a file or a directory is the whole answer there. I simply OR the two existing checks instead of walking Find a second way. That keeps the empty-path handling both checks already do.

Separately, tests want to prove that nothing is read needlessly, for example when sealing an earlier baseline file. So ReadAll bumps a mutable counter, files_read_, which FilesRead exposes. The counter goes up before any failure check, so failed reads count too. A test should check that NameTaken is true for both a file and a folder, and that the count rises once per ReadAll.